A run applies only one scheme today. To produce several variants of the same images (a web copy, a print copy, a thumbnail), the whole batch has to be run once per scheme, and every picture is decoded again each time. That is slow for large batches. I want one run that applies several schemes and decodes each picture only once. Each scheme should write exactly the files it would write if it ran alone. The run should refuse when two schemes would write the same output file. Afterwards it should report, for each output, which scheme wrote it, how many bytes, and how long it took.

At present runBatch takes one Scheme and a list of RunItems. It returns BatchOutcomes that carry error, warning and skipped, but nothing about which scheme produced an output, its size or its timing. Callers count processed, warned, skipped and failed on their own, and a dialog, the console and a report would each repeat that counting. I want one summarize over the outcomes that returns a RunSummary. It counts warned outputs as processed and counts a failure of the whole run as failed. I also want the outcome to record scheme, bytesWritten and milliseconds. A decode shared by several schemes counts in each scheme's time, and the comment has to say so, or totals will look inflated.

The cheap alternative is to loop the existing single-scheme runBatch once per scheme. That repeats every decode, which is the cost I want to remove. So I am adding an overload that takes a vector of SchemeItems, pairing each scheme with its items. A picture that shares an index and source across schemes is decoded once. Per picture it probably delegates to something like processFileWithSchemes. The observer hears of a picture starting once and then of each scheme's output. Outcomes come back in index order, and within one picture the schemes keep the order of the runs. I keep the single-scheme overload, so current callers only change if they want the new form. BatchRunner and the CLI probably move to the vector form, and a recursive CLI walk has to skip every scheme's output folder, not just the first one's.

Output clashes need a clear rule. If two schemes name the same output file, nothing is written and a single outcome explains why. outputClash returns that reason, naming both schemes and the file, so callers can check before starting. Tests should pin several things: each picture is decoded once; each scheme's files are identical to a solo run of that scheme; outcome ordering; the single clash outcome with no files written; and summarize counting warned outputs as processed and a run-level failure as failed.